When a batch run fails vectors, all we get is a count and the failing lines. We don't learn why each one failed. Failures should be grouped by how the adder's result differs from IEEE 754, or flagged when the expected value is itself not IEEE 754. That would tell adder bugs apart from bad vector files.

Today the TestFloat format header declares BitCharacters and ResultBitsValue next to its parsing helpers. BitCharacters turns a double's bits into "0"/"1" text, and ResultBitsValue reads such text back, counting anything but "1" as a zero bit. Classifying a failure happens in the batch runner. It has to read the operands as loaded and the Results stage's 64 bits, and the trace writer needs the same conversions to print the IEEE result. Leaving these helpers in the TestFloat header would make the runner and the trace code depend on the vector format just for bit text. So I'm moving both declarations to the batch runner header, next to ReplaceBars and IsSubtraction, and generalising the ResultBitsValue comment to cover operands too. The definitions move into the runner's source, and the TestFloat code includes the runner header.

Behaviour should stay the same. A test should pin the round trip between BitCharacters and ResultBitsValue, and that a non-"1" character reads as a zero bit. The other includes of the TestFloat header still need checking for callers that now need the runner header.